Area records in the site catalogue currently carry their own polygon outlines, so the data layer depends on the map's polygon type. The records should stay plain values, and area outlines should belong to the map side, which is the only part that draws and hit-tests areas.

Right now CMapInfo has a `std::vector<CPolygon> outline` member, used for level 2 only. That forces the catalogue header to include "map/polygon.h", so the data layer pulls in map geometry just to store shapes it never uses. The AreaRecordHook already runs right after each level-2 record is read, and the app passes a lambda that loads polygons into `record.outline`. I want to keep that hook exactly as it is, because it is still the right moment to load an outline. I only want to change where the polygons go. So I drop the member and the include, and I reword the hook comment to say that the map loads the outline.

Keyed by area code, the outlines can live in a map-owned table indexed 0..kMapInfoCount-1. The app's loader then writes into that table, and accessors on the app data serve the outlines by code. The catalogue tests that push onto or check `outline` have to change. The hook test should still show two things: the hook runs only for level 2, in record order, and it receives the table's own record, so a change it makes, for example to `anchor`, persists. Callers that read `outline` directly probably need a look too.